When another process already holds the mailslot name, the IPC server logs "Unable to create" and its listener quits for good. Its owner is never told that the server cannot be reached, and the server stays dead even after the other process lets the name go. Stopping such a server then reports a timed-out stop rather than a clean one. The server should tell its owner when it is unreachable and why, log that once, and keep trying until the name is free. A stop must still end quickly, and the other process's mailslot must never be disturbed.

Today, when the name is taken, `IPCServer` logs "Unable to create" and the listener ends. The existing test, `NameAlreadyServedElsewhere`, expects that. It also expects `stop()` to return within 2s only because there is no listener left to wait for, and it expects the log to say "Stopping server … timed out". The outcome is awkward in two ways. The server can never recover if the holder exits, and its owner only learns of the problem by reading the log. A stop that is really immediate is also reported as a timeout.

I want the owner to be told directly. So the constructor takes a fourth argument, a callback of `(bool reachable, const std::string& reason)`. It is called once when the server finds the name held, with a reason such as `the mailslot "<name>" is held by another process`. It is called again with `reachable` when the server finally creates its mailslot. The call should come on a change of state, not on every attempt. The same holds for the "Unable to create" log line: it should appear once, not at every retry. The owner, probably the sentinel, can then raise its own message without being flooded.

The listener then has to retry, at an interval I expose as `IPCServer::NAME_RETRY_MS` so tests can size their waits from it. The obvious move is a plain sleep between tries. I reject it because `stop()` would then block for up to a whole interval. The wait between tries has to be something the stop can cut short, so a stop during the retry phase ends at once and logs "Stopped server" like any normal stop. The stop also must not use its usual trick of writing to the server's own name to wake the listener. While the name is held elsewhere, that write would land in the other process's mailslot. The existing check, that the owner's slot receives nothing, must keep passing.

Edge cases I need to handle. A stop can arrive in the middle of a retry wait or just as a retry succeeds. A server can be destroyed without `stop()`, which the earlier test covers and which must still end politely. The holder can disappear between two tries. And once the server has taken over the name, it must behave exactly like a server that got the name first time, receiving client messages normally. The callback probably fires on the listener thread, so whatever the owner does inside it must be thread-safe.

Other code needs updating too. The owner that builds the server has to pass the callback and turn it into something an operator sees. The sentinel's message list seems to grow an "unreachable" text alongside it, and the catalogue test has to list it. Existing constructor calls that pass three arguments probably need the callback to be optional.

The tests pin this down through a file-local recorder: a mutex-guarded vector of strings, cleared at the start of each test. The reworked test checks four things: the report sequence is exactly the single "unreachable: …" entry, "Unable to create" is counted once, `stop()` returns within 2s, and the log says "Stopped server". It keeps the check that the owner's mailslot received nothing and that a fresh server starts afterwards. A second test, `NameFreedByItsHolderIsTakenOver`, waits for the first report and then releases the holder. It waits up to `NAME_RETRY_MS` plus 10s for a second report, expects it to be "reachable", and proves that a real `IPCClient` send arrives.